Every long file operation in the main window (choosing, creating or merging a knowledge base, saving options, opening, saving or exporting a dialogue, loading the journal) repeats the same boilerplate. It declares an empty result, opens a scope holding the busy cursor, assigns the result inside it and then checks it. This is noisy and easy to get wrong. The wanted outcome is compact call sites with no change in behaviour: the busy pointer shows only during the work itself, and errors are reported exactly as they are today.

Right now each handler, such as mnuChoose_Click, mnuCreate_Click and mnuRunSplit_Click, default-constructs a Result<>. It then opens a brace block with a BusyCursor, assigns the operation's result inside the block and tests it after the block closes. The block exists only so the cursor is restored before any failure or notice dialog appears. The pattern is copied across several files, and it forces the result to be mutable and default-constructible. I'll add a small template next to BusyCursor. It takes the window and a callable, holds the cursor for the duration of the call and returns what the callable returns. Then each site becomes one const initialisation from a capturing lambda. I prefer this to a macro or an extra BusyCursor constructor because the cursor's scope stays exactly the call, and the generic return type serves every operation.

The ordering has to stay the same. The cursor must be gone before the failure dialog or the Merge::doneMessage notice appears, and the guard dying at the helper's return keeps that. The lambdas capture by reference, which is fine because they run synchronously. DialogSave and DialogSaveAs carry identical save-and-report code, so I'll move it into a private saveDialogueTo and declare it in the class. A check should confirm the cursor is restored before any message box shows and that the SaveOutcome values are unchanged.